The voice registry code reaches directly into the concrete eSpeak and Flite engines to list voices and to build synthesizers. Adding or changing an engine means editing this file. The registry should depend only on a single engine-neutral discovery point, not on each engine.

Today this file includes both espeak_engine.h and flite_engine.h. An anonymous-namespace discoverVoices() concatenates EspeakEngine::instance().voices() with FliteEngine's voices, eSpeak first. makeSynthesizer() switches on voice.engine: it returns a FliteSynthesizer for EngineKind::Flite and otherwise falls back to EspeakSynthesizer. So the registry knows every engine by name, and any new backend means touching it. I want to move both responsibilities behind a voice_discovery header in the engines directory and include only that here. I prefer that over adding more branches, because the dispatch and the ordering belong with the engines.

The relocated code has to keep the eSpeak-then-Flite ordering. defaultVoice() returns voices_.front(), so a reorder would silently change the default. The Flite-else-eSpeak fallback should also stay as it is. The callers of discoverVoices and makeSynthesizer probably resolve through the new header, but that still needs a look, as does the build file listing sources. Tests should pin down the default voice, that a Flite voice yields a Flite synthesizer, and that "no voice is installed" is still thrown when the list is empty.